When a dictionary is chosen while another is still loading in the background, the speller keeps reporting that it is loading until the replaced load also finishes, even after the later dictionary is installed. With a large dictionary such as the Polish one, the spell-check window stays waiting on that stale load. A synchronously loaded dictionary can also be overwritten by an earlier background load that finishes afterwards. The last dictionary asked for should win, and loading should count as over once that one is in place.

Right now `isLoading()` is true while `m_loading > 0`. That counter goes up in `loadInBackground` and down in every thread's `finished` handler, whether or not that result is used. The ticket check already drops a replaced result: when `ticket != m_loadTicket` the handler returns early. But the counter does not care about replacement, so a superseded Polish load keeps `isLoading()` true long after the small later dictionary is installed and `loaded` has been emitted. Since the check window waits for loading to end, it hangs on work that is going to be thrown away. The synchronous `load()` also leaves `m_loadTicket` alone, so a background load still running will pass the ticket check later and install over it.

I want loading to mean "the last load asked for has not ended". A counter of running threads cannot express that. I will replace it with a second ticket, `m_doneTicket`, for the last load that ended, and make `isLoading()` compare it with `m_loadTicket`. The finished handler sets `m_doneTicket` only when its ticket is still current, right before `installLoaded`. `load()` bumps `m_loadTicket` and sets `m_doneTicket` to match. That makes any running background load stale and means nothing is loading afterwards. The replaced threads still run to the end and stay in `m_loaders`. They just no longer count.

The test needs a slow load, so I will move the Polish paths into a shared helper and skip the test when the dictionary is missing. It starts the Polish load, then `ensureLoaded` with the small fixture. It checks that `isLoading()` is true, waits for `loaded`, and then checks that loading is over and the fixture is the dictionary. It then waits a while longer to confirm that no second `loaded` arrives and that the dictionary and the loading state stay unchanged.